Editing object properties through the text-based row update can write values into the wrong table. Whichever table was selected last receives the values, so edits to anomaly zones, trees, stones and the other object kinds can corrupt unrelated data. Each edit must land in its own table's row.

UpdateRowFromLines walks the lines, splits each one at the first "=", upper-cases both halves and matches the key against the SPropertyKey array. It then writes the value through the writers of g_ResourceDBManager. In database mode it calls Database().Get(section) first to pick the record, but it never picks the table. The writers act on whatever table was selected last. If a caller has just touched another manager's table, values go there. The function only receives a section name, so it has no way to know the right table.

I'll add a table parameter before section. Right before each write I'll call SelectSection(table, false), ahead of the existing database-mode Get. Selecting just before each write, and not once at the top, also covers any reselection done by the writers themselves. Every manager's UpdateRowFromText already has m_tableName, so each caller passes that. The declaration and its comment need the same update. A test should select some other table first, then update a row, and check that only the intended table's field changed.